The monitor's remote CAPI support has several untested weak spots. A far end that sends a frame with lying lengths can confuse it. A far end that stops in the middle of a frame can hold up a shutdown. A far end that goes quiet without closing its socket is never noticed. After a lost line is registered again under a different library ApplID, a second application could end up mixed with the first. The end-to-end tests should cover all of these against the fake remote CAPI, including a far end that truly falls silent on a real network link.

The fixture builds its fake remote CAPI on loopback only. It writes a `.capi20rc` that always points at 127.0.0.1, hands the child a fixed environment, and reads only standard output from the monitor. That is enough for a far end that goes away, because a closed socket shows up at once. It cannot show a far end that stops sending without closing anything, and it cannot see what the adapter prints on standard error. The adapter now drops malformed frames, asks the driver to fetch only once a whole frame has arrived, watches for silence under configurable limits, and maps its own ApplIDs to the library's. Each of these needs a test that fails without it.

So the fixture takes an address and a network namespace and passes both to the server. The config line uses `server_.Address()`. The environment gains the silence limits from a `keepalive_` string; it stays empty so the monitor uses its own limits, which means the adapter has to treat an empty value as "use the default". `StartMonitor` gets an `errorsToo` switch so stderr comes on the same pipe. The bad-frame test can then wait for "capi: the remote CAPI sent …; dropped" and compare the exact wording.

For malformed frames I use a small `Frame` builder and run one parameterised test over the cases:
- the length field says 65535 bytes;
- the length field says 4 bytes, below a header;
- a 3000-byte frame, beyond the driver's 2048-byte buffer;
- a 5-byte frame;
- an empty frame.

When the payload reaches 8 bytes the builder writes the command bytes of a CONNECT_IND, so a frame that is wrongly believed would look like a call. Each bad frame goes out in the same write as a real call. The test then checks three things: the frame is named, the call behind it is still alerted, connected and logged, and SIGTERM ends the monitor with status 0.

The stall cases are half a frame and an empty frame, each placed right behind a call. The call must still be answered, and the stop must end the monitor in under 4000 ms, inside the engine's wait for its receive thread. After that the server has to see the registration released. That needs a release counter in the server and `WaitForReleases`.

Silence is covered in two ways. With limits of "1,1,1", which the comment calls two seconds, an unfinished frame must count as a lost line after at least 1500 ms, and the line must come back registered a second time. A truly silent far end needs something lower-level than stopping the server. I put it behind a veth pair in a namespace of the test's own, so taking the far link down silences it without a FIN. `SilentFarEnd` is the first base class so that `network_` exists before the fixture builds `server_` inside that namespace. If the namespace cannot be made, for example without privileges, the test skips and the fallback address keeps construction from failing. With "2,1,2", four seconds, the ringing call must first end as lost with can-reject 1 and then the listen with 0. The first loss must take at least 3000 ms and less than 10000 ms. Bringing the link back must lead to a second listen.

Last comes ApplID mapping. The server hands out the first library ID, then another, then the first again. A two-application probe registers, loses the line, comes back under the other library ID, and then a second application is given the freed original. Calls sent to each library connection with `SendRawTo` must reach only the matching application, under its own adapter ApplID, and the two adapter ApplIDs must differ. This needs `SecondApplId`, `HandOut` and `SendRawTo` in the server.